Four commands still sit greyed out in every window state, whatever the command state says: Rename, Rename to shooting date, Mark private (hide) and Mark public (visible). This covers their menu-bar items, their pop-up twins and their toolbar buttons. They should now work like every other command. Renaming in place, renaming to the shooting date and setting or clearing the private mark should be available whenever the current state allows. A folder or file dropped onto the list should open its folder. Without these, users cannot rename or hide pictures from the viewer at all.

At present a table, kAwaitingOperation, lists mnuFileRename, mnuEditVisible, mnuEditHide and mnuFileRenameOrigin, and isAwaitingOperation checks it. createMenus disables every QAction whose object name is in that table. setCommandEnabled also overrides whatever the command plan asks for: a command stays off if its own name is listed, or if the "menuTwin" property that addToolButton stores names a listed menu item. So the Rename, SetVisible and SetHidden buttons never light up, even in state 4 with files selected. The gate was a placeholder until the operations existed. Now the handlers are going in: mnuFileRename_Click, mnuEditHide_Click, mnuEditVisible_Click, mnuFileRenameOrigin_Click, the label-edit pair and ListView1_OLEDragDrop. With them in place, the placeholder only hides working commands.

I could just empty the table, but then isAwaitingOperation, the menuTwin property and the twin lookup in setCommandEnabled would be dead machinery. I remove all of it instead. setCommandEnabled goes back to simply applying `enabled` to the action it finds, addToolButton stops setting menuTwin, and the static declaration leaves the header. The pop-up twins still follow their menu items through kPopupTwins, which is untouched. One thing I still need to check is whether menuTwinOf has any caller left once the property goes. If it doesn't, it can be dropped too. The new handlers also need wiring to their actions in the other source files, and the CLI gains rename-by-date, hide and show commands that share printError.

The toolbar test has to pin down the new visibility. In state 3, Rename is enabled alongside Open, Option and SelAll. In state 4, Rename, SetVisible and SetHidden are enabled as well. States 1, 2 and 5 stay as they were, so the command plan, and no longer a blanket override, decides these buttons.